Turning word wrap on does nothing. Every line stays one row however long it is. Rows are cut only at line breaks, a line always counts as one row, and switching word wrap on or off leaves the rows as they are.

With word wrap on, each line should be cut into screen rows no wider than the wrap width. The cuts should follow the wrap options: word breaks, trailing punctuation, leading and following characters, and the return-mark setting. A double-byte character must never be split across rows. Switching wrap on or off must rebuild all rows without losing text, marks or the final line's ending. Edits to one wrapped line should not rebuild the rows after it that do not change.

Today SplitText counts the lines, inserts one row per line, and swaps any NUL bytes for spaces. CountRows returns 1, and WrapAll and UnwrapAll are empty. ReplaceRows takes its undo record of rows s..e first, then joins the affected text, splits it again and marks the last row with the saved attribute. So the wrap option is stored but no code path ever uses it.

I want a single wrapping routine for one line that SplitText, CountRows and WrapAll all share, so they can never disagree. The width comes from a measure: the owner's tab setting plus WrapByte when wordWrap_ is on, or 0 when it is off, and 0 means no wrap. To keep very long lines cheap, each piece gets a column map that stops near the width, and an attribute array steps over it. For each row the cut starts at column w. A character of kind '4' is moved whole to the next row. Word break backs up to a break kind, but not below w/3. Trailing punctuation may run to w+2. Leading and following characters back the cut up, but not below (w/5)*4. Every cut takes at least one byte, so the loop always moves forward. I hold back the last piece: when a line fits exactly and FollowRetMark is on, that piece ends the line; otherwise an empty row does.

WrapAll makes two passes. The first pass records the cut lengths, so the second does not wrap every line again and knows the total row count up front; I throw length_error if that count passes 0x7FFFFFFF. The second pass builds the new rows next to the old ones. If a line's rows lie end to end inside a loaded block, the pieces can point straight into it; otherwise I make malloc copies marked kOwned. Marks follow the line: old row i's marks go to new row i, and marks from extra old rows fold into the last new row. A line that is not wrapped keeps its marks merged onto its one row. UnwrapAll compacts rows in place. In both, a final raWrapped attribute becomes raEndOfText, selections are cleared, and the scan state is reset for the caller's FullScan.

ReplaceRows needs more care. With wrap on, a line's continuation rows after the edit are often unchanged. So I split with a stop test: if a new row would start exactly where an old continuation row started, splitting stops and that row and the rest are kept. This moves e earlier, so the undo record has to be gathered after the split, not before as it is now. The last attribute is applied only when the split ran to the end. When NUL bytes forced a copy, stop positions have to be mapped back into `whole`. Lines after the edited one are still rebuilt in full.

The row list also needs to know where lines begin and end across wrapped rows, so it gets a line count next to its offsets. That lets LastRowOfLine and line lookups work, and every insert, delete, exchange and attribute change has to keep that count correct. The header needs the column-map include, and the comments on WrapAll and UnwrapAll need updating.

Tests should cover:
- an exact-width line with and without FollowRetMark;
- a double-byte character at the cut;
- the word-break floor, trailing punctuation, and lead/follow backing;
- lines containing NUL;
- CountRows agreeing with SplitText;
- a wrap then unwrap round trip keeping text, marks and the last attribute;
- ReplaceRows inside a wrapped line keeping the trailing rows, with undo restoring the exact old rows.